Adding folders (by drop or through the picker) decides what to add, and where the new pairs go in the key, from the list this window shows. If the stored list has changed since then, the write can be wrong. The decision should rest on the stored list at the moment of writing.

Today AddFolders calls PlanFolderAdds against model_.Rows() and checks DirectoryExists as it goes. AppendShortcuts then wraps the model's rows in a PlannedRows. That class is a read-only ShortcutRows view: present rows in order_, then the appended rows, and AppendRow throws. It writes indices from model_.Count() onward with WriteItemRange, under GuardedRewrite when more than one row is added. Both the duplicate test and the starting index come from the model, so they go stale whenever the key has changed underneath it.

My plan is to have WriteThrough take a function from the current stored rows to the next rows. The plan is made inside that function, and the model is updated afterwards. PlannedRows is then no longer used. It goes from FolderAdd with its out_of_range and tk::Exception uses and includes, and the header comment loses the clause about "the list as such changes will leave it". MovedRowOrder stays. Folder existence is still asked before the lock, once per full path, because a folder on a server may be slow to answer. The planning function probably can run more than once, so it must not depend on state it mutates: it rebuilds its result each time. Choose can now point past the model's rows, so I bound it by model_.Count() before selecting. A test should plan against a stored list that differs from the model and check that a folder already held there is not added again.